The setup dialog converts between a QFont and the stored viewer font settings with its own bold/italic/underline code, duplicating what the fixed-font class does internally. The conversion logic should live in one shared place, so the two copies cannot drift apart. Stored settings must still keep only bold, italic and underline.

Today FontOfSettings calls setBold, setItalic and setUnderline by testing settings.FontStyle against fsBold, fsItalic and fsUnderline. StoreFontInSettings builds the same bits back by hand from font.bold(), italic() and underline(). THvFixedFont::Style and SetStyle do the same mapping against m_font, with strike-out added. I am pulling that mapping out into free functions, FontStyleOf and SetFontStyle, which take any QFont, and I point THvFixedFont at them. The dialog then uses them too, instead of getting a third copy of its own.

The catch is that the shared helpers also handle fsStrikeOut, and the settings never stored it. So I mask with fsBold | fsItalic | fsUnderline in both directions. Reading, this means a stray strike-out bit in FontStyle clears strike-out and does not set it. Writing, it means a strike-out font does not leak the bit into settings. A test should round-trip a font through StoreFontInSettings and FontOfSettings. It should check that the three flags survive and that strike-out stays off.